When a folder holds two files whose names differ only in letter case, such as "plan.dwg" and "PLAN.DWG", the preview cells and the large preview can show the wrong one. A cell that already shows one of them treats the other as the same file and keeps the old picture. A read may also land on a different spelling of the name than the one the listing found. Each cell should show exactly the file it was given. A cell should also read again when the file at that path has been replaced, for example by a rename or a copy over it.

Right now a cell decides it can skip a load through `ShowsAtCurrentSize`. That check compares the new path with the shown one using `EqualsNoCaseAZ` and also checks the fitted box. `ReadCellPicture` first sends the path through `ResolveExistingPath` and then reads whatever that returns. `ScreenLoads` builds each load from `record->path.View()`. So case is folded in two places, and a third place may rewrite the name. On a case-sensitive filesystem, "plan.dwg" and "PLAN.DWG" are distinct files, and each of these steps can collapse them into one. The twin test selects the twin first and then the chosen cell, so the large preview has to read the chosen file rather than keep the twin.

The fix is to stop folding case in all three places. `ScreenLoads` will hand over `exactPath`, the name the listing actually found. The reader will use that path directly for `status`, `DwgPreview`, `StoragePreview` and `DecodeFitting`, with no resolving step. The cell's check, now `ShowsCurrent`, will compare the paths exactly. I could keep the resolver and just compare its results, but any resolver that tolerates case can still pick the wrong twin. Reading exactly the listed name is simpler and correct. The resolver include then goes away from both files. Anything else that relies on resolving probably needs a look.

Exact matching alone leaves a second gap. A path whose content changed would still count as already shown. So I'm adding a stamp of size, modification time in nanoseconds, and inode, taken with `::stat` on the UTF-8 path. `StampOf` returns the default stamp when `stat` fails, so a missing file compares equal only to another missing one. I take the stamp before reading and copy it into every `CellPicture` result, including the failure outcomes, because those come from the same `results`. Taking it before the read matters: if the file changes during the read, the next stamp differs and the cell reads again instead of keeping a stale picture. `LoadPicture` stores the stamp next to `path_`. `ReadAhead` in the loader switches to `ShowsCurrent`, so a changed file gets read ahead as well. One caveat: `st_mtim` is POSIX-specific, which I accept for this platform.

The header also needs the `FileStamp` struct with a defaulted `operator==`, the `StampOf` declaration, and the new field on `CellPicture`. The doc comment for `LoadPicture` should say "unchanged since" rather than "A-Z case ignored", and the one for `ReadAhead` should add "unchanged since". The old `ShowsAtCurrentSize` goes away and the public `ShowsCurrent` replaces it.

Tests should pin down the twin case. Select one twin, then the other: the large preview's `Path()` must equal the chosen exact name, and each host command must receive that file. A separate test should check that a long path is still listed normally and passed whole to Insert. It's also worth checking that overwriting a shown file makes the next load read it again.